The statement event check has a comment saying nothing in the system ever requests the display lock. That is no longer true, because the screen-mode switch now requests it. The comments should explain accurately why no handshake is needed between statements, and the file should open with a short summary of its purpose.

Between statements, check_statement_events returns early when events_disabled is nonzero. Otherwise it clears event_flag and resets retry_word, then deals with stops, suspensions and pending errors. At the point where a display-lock handshake with the window's drawing would go, the comment says nobody ever requests the lock. The screen-mode switch now requests it through take_display_lock in screen_pages.cpp, so that statement is stale. The switch waits for the grant itself and releases the lock before it returns, so no statement can end with the lock requested or held. The check still has nothing to wait for, but the reason is different.

I am changing only comments, with no handshake code. Adding a wait here would duplicate what the mode switch already does and could stall every statement. I am also adding a header comment that summarises what the file covers: the event check, the end operation with its "Press any key to continue" prompt, and parking the program thread. Since behaviour does not change, a test is hardly needed. At most, a test could confirm that a screen-mode switch leaves the lock free when the next check runs. I should confirm that take_display_lock frees the lock on every return path.